The benchmark that runs Veldrun against a test server reports only an overall result and timing. There is no way to see what the client actually said to the server during a run. That leaves us unable to count round trips or spot where the time goes. This matters now that listings are meant to save a CWD per folder. I want an opt-in way to have every run's full conversation collected into a file I choose, with timing for each line, while leaving normal benchmark runs unchanged.

Right now RunVeldrun builds its argument list, pipes the server password to Veldrun's stdin, runs it through Run with the headless environment, and hands the output to FromOutput. In compare mode it also reads the proposed count from O.Out. Nothing in that path captures the verbose protocol log, so counting round trips means running Veldrun by hand.

I'll gate this on an environment variable, VELDRUN_BENCH_CONVERSATION, which names a file. When it is set, I pass -v. I then run Veldrun under bash and swap stdout and stderr, on the assumption that the verbose conversation goes to stderr. That assumption is my inference and needs a check. Each line then goes through a small python filter that prefixes the seconds since the start with three decimals. I set pipefail so a failing Veldrun still fails the pipeline, and python -u so lines are not held in a buffer. After the run I append a header line with the arguments, followed by O.Out, to the file, so several runs can collect in one log.

The catch is that O.Out now holds the timestamped conversation, not Veldrun's plain stdout. The real stdout ends up in O.Err. FromOutput and ProposedCount would then parse different text in this mode. I still need to check whether they tolerate that, or whether this mode is only for measuring. When the variable is unset, the command, arguments and input stay exactly as before, so ordinary runs must behave the same.